Loading a large KISS log spends too long per frame. Each stored frame goes through an out-of-line append that looks up its block by offset and loops over blocks, even though nearly every frame fits in the current block. The list of frame end offsets also grows one reallocation at a time, although the file size already bounds how many frames there can be. Loading big logs should be clearly faster and should not reallocate when the size is known. Stored bytes, frame boundaries and lengths must stay exactly as they are now.

Today `append` lives out of line. For every non-empty frame it compares spare capacity, may add a block, then steps `m_fillBlock` forward until the block's range contains `m_total`. After that it runs a copy loop over blocks, because a frame's tail may run into the next block. `reserveBytes` only reserves block bytes. `m_ends` is a plain vector that grows by `push_back`, and blocks own their storage through `unique_ptr<uint8_t[]>`. The reader calls this once per frame, so the block search and the call overhead add up over a whole log.

I want to keep a fill pointer and a count of bytes left in the fill block. Then the common case is a header-inline check: the frame fits and `m_ends` has spare capacity. In that case I do a memcpy, bump the counters and push the end offset. Anything else goes to an out-of-line `appendSlow`. It grows `m_ends` to at least 1024 entries or double the current size, adds a block if the bytes do not fit, and walks into following blocks when `m_fillLeft` runs out. `reserveBytes` becomes `reserve(bytes, frames)`, so the reader can pre-size `m_ends` from the file size too. The reader's new comment says a frame takes no less than 2 bytes of the log. For big, mostly untouched buffers I switch blocks and `m_ends` to the large allocator. Blocks then hold raw pointers, so the destructor must release each one with its size. I should check that copying a `RawFrameList` is still ruled out, since a copy would now share those pointers. `addBlock` should reserve `m_blocks` before allocating, so a failing `push_back` cannot leak. It sets the fill pointer only for the first block.

Edge cases: a zero-length frame with no block yet, where the fill pointer is null and the memcpy is skipped. A frame that ends exactly at a block boundary, followed by the next append. A frame split across two or more blocks. Tests should compare `frameBytes`/`frameLength` against the inputs for each of these, for runs past 1024 frames without reserve, and after `reserve`.